A face over which one texture coordinate differs only by float rounding noise, such as u values of 0, 1e-7 and 0 next to v values near 1, is not treated as singular. Its noise gradient counts as a real direction, so it can split a shared vertex or turn its neighbours' tangent frames. Such faces should count as singular, like collapsed or zero-area ones, and the documentation should say so.

ComputeFaceFrame gets the corner angles and normal and returns early, singular, when the normal is zero. Otherwise it builds gradU and gradV from du1, du2, dv1, dv2 and judges singularity by how much of one gradient is independent of the other, against singularThreshold. That measure does not depend on scale on purpose. So a u that varies by 1e-7 while v spans 1 gives a tiny gradU that is still taken at full weight. Its direction is pure rounding noise, yet it looks well mapped. An absolute epsilon on the gradient would break the scale independence, and tightening singularThreshold would not help either, because the noise gradient can be fully independent of gradV.

Instead, before the gradients, I check each coordinate's spread over the face (max minus min of its three values) against 1e-6 times the largest magnitude among all six u and v values there. If u or v fails, I return the face the same way as the zero-normal case. The test is relative, so the scale of the texture does not matter. An all-zero mapping gives 0 > 0, which is false, so it counts as singular, as it should. The header comment on singularPointThreshold needs to mention this. The test with a folded fan around vertex 0 should cover a point, a line along v, u equal up to rounding and a near-diagonal line. In each case it should check that there is no split, the quad keeps tangent (1,0,0) and binormal (0,1,0), and the folded face's own vertices stay orthonormal.